When a compressed item in a package is damaged, extraction ends by throwing a zlib exception rather than reporting a normal outcome. Every caller has to wrap the run in a try/catch, and a caller that forgets lets the exception escape. The Windows entry points are among them, and the web-download path has to turn this failure into a message and an exit code. Damaged compressed data should come back as an ordinary extraction outcome, with zlib's code and text available to the caller.

Today both Windows `ExtractPackage` overloads forward to `RunExtraction` and let `EZLibError` propagate, as the header comment says. The shared extraction now reports damaged compressed data through `ExtractOutcome` with a new `Decompression` value, filling an optional `EZLibError*`. The convenience wrappers here have to pass that pointer through, or a Windows caller can see that decompression failed but never learn zlib's message. So I add an `EZLibError* zlibError` parameter to both overloads. The path-based overload builds a `HeldPackage` and forwards to the held one, which hands the pointer to `RunExtraction`. Their declarations probably need the same parameter, and whether it gets a default still needs a look. Existing callers must be updated, such as `RunSetup`, which now takes an error to fill for the web-download code.

Another option is to keep throwing and catch only at the top. I keep the outcome approach because every other outcome (cancelled, missing, damaged) already travels that way. It also maps cleanly to `kExitPackageDamaged`. The Windows test should pin down several things for a corrupt package: the outcome is `Decompression`, the error is set, `checksumOk` is false, and the package and output folder can still be deleted afterwards, which shows no handle was left open.